The `Value` helper, which maps a character to its Code 128 symbol value, spreads four special-character cases over a multi-line switch statement. That is bulky for so small a mapping. I want it to be a compact single expression that keeps exactly the same mapping, so the helper reads at a glance.

Right now `Value` returns c - 32 for characters from 32 to 127. Otherwise it switches on c. It maps 179 to 96 (FNC 3), 178 to 97 (FNC 2), 188 to 100 (FNC 4) and 185 to 102 (FNC 1), and returns -1 for anything else. The switch takes seven lines for four pairs. I plan to fold it into one chained conditional expression in the same order and keep the FNC names in a trailing comment. Then the helper stays readable and nothing about its meaning is lost. A lookup table would be heavier than the mapping itself, so a chained ternary suits four entries better.

The early return for 32 to 127 stays as it is. The only thing to get right is that each character still maps to the same value and that every other byte still falls through to -1. Callers should not need any change. A check worth keeping or adding is that each of the four FNC bytes returns its value, that a printable character such as 65 returns 33, and that a byte like 200 returns -1.